Every quad the draw list emits currently has each node's intensity multiplied into its red, green and blue. A node at half intensity therefore renders its fills, borders, text, icons, logo and images noticeably darker, even when only fading was intended. Colour scaling should no longer happen on this path. Drawing should multiply only opacity into alpha and leave the RGB bytes of every colour exactly as given, so a white label at reduced opacity stays white. The header comments and the tests should describe and check this opacity-only behaviour.

Every emit path in the draw list ends in apply_tone. That covers style_colour's gradient result, add_rect, add_icon, add_text_line, add_logo and add_image. apply_tone takes an ARGB value, opacity and intensity, and unpacks all four channels into doubles. It scales alpha by opacity and RGB by intensity, then repacks through rgba_to_argb. So any intensity below one darkens the colour, and even at an intensity of one each channel makes a round trip through floating point and to_byte.

The fix is to stop applying intensity to colour and keep only the opacity multiply. The header comment on apply_tone and the DrawQuad note both say intensity is applied, so the name and both comments now describe behaviour I am removing. I would rather rename the function to apply_opacity and drop the intensity parameter than keep apply_tone and pass 1.0 at every call site. A parameter that is always constant invites someone to start feeding context.intensity back in. The rename also forces every caller to update, which confirms I have caught all six. Once nothing in this file reads context.intensity, it is worth checking whether the field on DrawContext, and intensity on nodes, has other users. The updated scene test no longer sets row.intensity, which suggests it may be on its way out. I will look before removing anything.

For the implementation I won't unpack RGB at all. I compute only the scaled alpha as a double, convert it with to_byte, and OR it over argb masked with 0x00FFFFFF. That keeps the colour bits identical to the input instead of trusting the round trip to be exact. The edge cases are in the alpha byte. 0xFF at 0.5 has to round to 0x80 and 0x80 at 0.5 to 0x40, and an opacity of 1.0 should return the input unchanged. Values above one or below zero depend on to_byte's clamping, which I still need to confirm. add_image passes 0xFFFFFFFF, so its quads become white with scaled alpha and no longer dimmed.

style_colour now returns the result of apply_opacity directly. rgba_to_argb stays as it is and is still used to build the interpolated colour before opacity is applied.

In the tests, the FillStyle check should pin apply_opacity(0xFF804020, 1.0) as identity and the 0.5 case as 0x80804020, with colour bytes untouched. A partially transparent input, 0x80804020 at 0.5, should give 0x40804020, which proves alpha is multiplied and not replaced. The scene test should lose the intensity setup and take its name out of the title. It can instead stack opacity by giving the label 0.5 under a row at 0.5. The first glyph's corner colour then has to be 0x40FFFFFF, which shows the opacities compound and that white is not darkened.